The label export hand-off is only safe against a kill. If the file system reports a failure after the block has already been written into the collecting file, the block can be lost or delivered twice. What counts as delivered should be decided by what is actually on disk. An unfinished hand-off should be settled at start-up and again before the next export, so that every block arrives exactly once.

Today writeLabelExport moves <CSVInPath>\<base name>.CSV into CSVOutPath and keeps a journal at journalPath(). recover() settles only a hand-off that a kill interrupted. Its rule is that a block which reached the collecting file whole has its per-program file removed, and a partial block is cut off. A failure that is reported rather than a kill is treated as "nothing happened": the collecting file and the input are left as they were. That assumption breaks when the write actually landed and a later step, such as a flush or the delete, fails. The next export then appends the same text a second time.

My plan is to make the collecting file the judge. A private settle(const Journal&) will return Delivered, Undone or Open, and I'll use it both at start-up and before the next hand-off after one that did not finish. The member m_recoveryDue, starting true, tracks when that is needed. I'll remove the per-program file only if it still holds the journalled block, because the program may have rewritten it since. setJournalAside handles a journal that cannot be settled. Tests should inject a failure after the write and check that there is exactly one copy. They should also check for no deletion when the input changed, and for truncation of a partial block.